A line played back from the bouncer should be treated as history only when the batch it arrives in is the server's own history: ZNC's playback or the server's chathistory. Today any line inside any batch counts as played back, so lines in unrelated batches could be taken for history.

ShowPlayedBack treats a message as "timed" when its serverTime is believable and either it is older than nowMs minus kLiveSkewMs or it carries a "batch" tag at all. The comment assumes that the only batches we ask for that hold messages are playback batches. That assumption is fragile. Any other batch carrying a fresh server-time would be taken for history. What matters is the batch's type, not whether a batch exists. The message now carries a batchType, so I check it against "znc.in/playback" and "chathistory" instead of testing m.Tag("batch"). The untagged path stays as it is: it uses the age of serverTime, and the prefixed path uses playback text times.

The test helper that builds in-batch messages has to set batchType to "znc.in/playback" as well as the tag. If it doesn't, those tests silently fall back to the age check. Whatever parses the BATCH start and fills batchType still needs checking against how ZNC opens its batch.

The bouncer test should pin down several things:
- A line said while away shows once, with no bracketed time in its text.
- A live line follows it.
- The line is logged with the minute it was said rather than the minute it was played back, which is why the test waits for the minute to turn before reattaching.